When the session replaces text before the caret (for a finished word, a macro, or a word edited in Replace mode), it tells the host only how many characters to delete. The host must then turn that count into its own units, and it can only do so by reading its surrounding text, which may be late, stale or missing. The deletion can then be wrong. Every replace should let the host know exactly which text is being removed, as the session knows it. Undoing a multi-word macro should also restore the text that was actually shown before it.

Today `multi_word_macro` counts the matched tail of `history` plus `display()` with `zvn_text::char_count` and passes that number to `Action::replace`. `finish` runs `zvn_core::diff` on the old and new output and passes `d.delete_count` the same way. A count of code points is meaningless to a host that deletes in other units. It forces the host to look at its own copy of the text before the caret, which may not yet reflect what we just committed. The session already knows the exact string it wants gone, so I make `Action::replace` take that string. The `deleted` field then carries it and `delete_count` is derived from it, so existing consumers keep working.

In this file, `multi_word_macro` builds `matched` once, as `history.substr(start) + display()`. It uses `matched` both as the deleted text and in `last_expansion`. The undo used to put back `k + end`, but what really stood in the document is the matched output form, so undo should restore `matched + end`. The two raw diff calls in `finish` become `replace_by_diff(old, new, pass)`, a shared helper that produces an Action carrying the deleted text, so `diff.h` is no longer needed here. I'm also replacing `kept_as_typed` with `origin`. When the word came from the document, `last_word` keeps a copy of `committed_word`; otherwise it is cleared, so no stale document word leaks into a later Backspace restore.

Tests should check several things. The macro replace's `deleted` equals the history tail plus the shown word, and `delete_count` is its character count. Undoing the macro restores exactly that text plus the separator. The Replace-mode path and the from-document path in `finish` carry the diffed deleted text, with `pass && !key` unchanged. A non-document word leaves `last_word->document` empty.